Searching the device list "by everything" scans every row of the devices table with a case-insensitive LIKE on each word in each field. On large databases this is slow. When a search index exists, the search should first narrow to the rows it names. The matched rows, their order and the rules for words (split at every single blank, every word must match) must stay exactly as they are today. Callers that do not use an index must not change.

Today `statement` builds "select * from <table> where (" and then, for each word from `words(text)`, a parameter named w0, w1, and so on, compared with the dialect's case-insensitive LIKE against the fields. It closes with ") order by" and the given ordering. Nothing limits the rows first, so each search reads the whole table. I want an optional pre-filter from a `SearchIndex`. It hands back a condition over `devicenumber` for the given words and adds its own parameters to `result.textParameters`. I put that condition before the existing parenthesised word clause, joined with "and". This keeps the LIKE checks as the final test, so the index only has to give a superset of candidates and cannot change what matches. If `candidates` returns an empty string, for example when no word is long enough or the index cannot help, the sql is exactly the old one.

I move the body into an anonymous `build` that takes a nullable index. `statement` keeps its signature and defaults and passes nullptr. The new `indexedStatement` fixes the table to devices and the order to "devicenumber DESC", since the index is tied to that table. The index's parameter names must not clash with w0, w1, and so on. That needs a look in the index code. A test should check that `statement`'s sql is unchanged, that the narrowed sql gives the same rows in the same order as the plain search, and that an index giving no condition leaves the query unfiltered.